The command base class mixes naming styles. Most of its helpers are plain PascalCase, like AddOption, Applicable and Names. A few use underscores (Open_Name_File, Print_Notes, Print_Changes, Output_Of), and the protected setter for the "needs" text is PascalCase where setters elsewhere follow Qt's lowercase set prefix. NameDocument has the same mismatch. The helpers should follow one convention so the commands read consistently and new code has a clear pattern to copy. Behaviour, messages and signatures must stay exactly as they are.

Today the base class declares its shared helpers under several styles. Most are PascalCase. Four static helpers use underscores: opening a name file, printing the reader's notes, printing replacements and renames, and working out the output target and format. The protected setter for the "a name file" phrase is SetNeeds. The convention the rest of the code leans toward is PascalCase without underscores for ordinary functions and Qt-style lowercase setters. So I am renaming these to OpenNameFile, PrintNotes, PrintChanges, OutputOf and setNeeds, and keeping every parameter, default argument and comment as it is.

This is a pure rename with no behaviour change. I am not adding forwarding aliases under the old names. These helpers are internal to the command classes and the call sites are few, so aliases would only keep the inconsistency alive. The matching NameDocument members go in the same change so the command bodies don't mix styles: SetEncoding becomes setEncoding, and Export_List and Export_Patch become ExportList and ExportPatch. OpenNameFile calls setEncoding itself.

Every caller has to follow. That means the definitions in the command source, the constructors of ImportCommand, ExportCommand, DiffCommand and ApplyCommand that set their needs, and each Execute body that opens files, reads the output options or prints notes and changes. ApplyCommand's print-once note call is one of these. Other subclasses may call these helpers too, so a search of the whole project for the old spellings is still needed. The compiler catches any miss. Existing tests should pass untouched, since output text and exit codes are unchanged. If a test refers to the old names directly, it needs only the new spelling, not new assertions.